The tool bar widget holds two jobs today. It runs the Connect/Disconnect button. It also decides whether the pilot may leave a unit whose changes are not written to flash, and it carries out "write to flash first" when the pilot picks that. That second job covers closing the window, disconnecting and connecting to another port. Because the two jobs are tangled, the leaving rules are hard to test and to reuse on their own. The tool bar should only manage the connection, asking before it leaves the connected unit. The unflashed-changes policy should live apart from it, with the pilot seeing the same behaviour as now.

Right now toolWidget owns the whole flow of leaving a unit that has unflashed changes. The enum Leaving (Disconnecting, ClosingWindow, ConnectingElsewhere) and confirmLeaving ask the pilot. writeFirst starts the flash write. The optional afterFlash remembers which action to finish once the unit acknowledges the write. flashAfterDownload handles writing after a reconnected unit's record has come down. The slots flashStateChanged, linkStateChanged and recordDownloaded follow the engine, and closeConfirmed tells the window it may close. None of this concerns a tool bar. The only part that really belongs to it is the question "may I drop the unit on this port now?", asked before Disconnect or before Connect goes to another port.

So I shrink the tool bar's side to a hook. A LeavingCheck is a std::function<bool(bool toAnotherPort)>, set through setLeavingCheck and consulted by a private mayLeave. With no check installed, mayLeave returns true, so the tool bar works on its own. The new policy object needs to see and drive the connection. For that I expose isConnected and connectedPortName, and I make endConnection public so the policy can disconnect without asking once the flash write is acknowledged. I prefer a callback to a signal-and-veto pattern because the answer has to be synchronous at the moment of the click. I also don't want the tool bar knowing what a flash is, so it stays ignorant of the enum and the write.

The tests already point at the shape of the other side. A LeavingPolicy is built from the tool bar and the protocol. It owns the Leaving enum, confirmLeaving and closeConfirmed. Everything I take out of toolWidget moves there, including the deferred action and the flash-after-download state. The window has to construct it, wire closeEvent to its confirmLeaving, and connect closeConfirmed where toolWidget::closeConfirmed was connected before. That wiring still needs a look. I update the header comment on setLinkEngine, since the tool bar now uses the engine only to know whether a unit answers, what it is and what its flash holds, not for unflashed-change tracking.

The edge cases are the ones already in the Trust leavingUnflashed data, ported to LeavingPolicy: nothing unflashed, cancel, write-first and discard, each for disconnect and for close, plus a unit that has gone silent. The test should check that the question appears only when there are edits and that Cancel stays the default. It should check that disconnecting through connectPort still goes through the policy's check. It should also check that closeConfirmed comes from the policy only after the flash is acknowledged.